The main window has no place to type or see a form's number and due date. Those values are not edited, saved with the form, emptied by New or shown again by Open. Invoices need both so a printed form carries its number and payment date.

The window ties each text box to a form field through the kBoxFields table. Each entry pairs a box with a setter and, apart from the amount's entry, a getter. Typing goes through the setter, and showLoadedForm puts every field's text back in its box. Today only the date, the addressee boxes, notes and amount are listed. So kNumberBox and kDueDateBox, even where they exist as controls, are not tied to form.number or form.dueDate. Typing into them changes nothing, and Open never fills them.

I am adding two table entries rather than special handlers, so they follow the same change tracking and clearing path as notes. Their setters simply move the text in. Unlike the date, neither gets a normalising setter. Checking the due date against the form date probably belongs in Create Files. I also show both boxes in showLoadedForm. Tests should pin down that typing sets the field and marks the form changed. They should also check that saving writes both fields, New empties them without marking a change, and Open shows them again.